The blocked LU team always puts every one of its threads to work in every phase, even when some of the machine's threads are taken by other work, such as a run's report thread. The phases then oversubscribe the cores and stall at barriers behind threads that are not really free. The team should leave out threads counted as busy elsewhere, while always keeping at least one member running. A thread left out of a phase that can still take helpers should join it once it is free. This needs a test.

Today `Team(int size)` starts `size - 1` workers. `dispatch` sets `pending_` to `workers_.size()`, bumps `generation_` and waits until every worker has run the task. Nothing can shrink that count, so a phase always needs the whole team. The fix gives the team an optional pointer to an atomic count of busy threads. `members()` reads it and gives `size()` minus the busy count, with a negative count taken as zero and the result never below one. `dispatch` then takes a member count and an open flag. An open phase stays joinable: a worker that was busy when the phase started can be admitted later, but only while member 0 is still inside the task. Once member 0 returns, the phase is marked closed, and late workers leave without running.

To carry the member count and the open bit alongside the phase number, I am replacing the plain generation counter with a `phase_` word whose low bits hold them. That also means the destructor's wake-up has to step the phase by `kNext`. `pending_` counts every worker for an open phase, since each one either runs or leaves, but only the members for a closed one. The test harness also needs a way to vary the busy count while a factorization runs, so the kernels get exercised with threads coming and going.

The test should pin down the member arithmetic across a spread of busy counts: -1 and 0 give three, 1 gives two, 2 gives one, and 7 still gives one. For a fixed busy count, both a closed and an open phase should run exactly the first m members and no others. Joining late also needs a check. Member 0 clears the busy count from inside an open phase and waits, with a 20 second limit so a failure cannot hang, until members 1 and 2 have each run once.